Player preferences such as sound, music, scanlines, personal best, player name and key and pad bindings are loose globals that live beside the shell. Code that only needs one preference has to pull in the whole shell header. They should be grouped into a single saved-settings record that can be reset to defaults in one step, so gameplay and tests depend only on settings.

Right now this world test's fixture clears sound by writing the bare global SfxOn, and the ambient-hum test switches it on the same way. The structures code gates its hum countdown on that flag: when sfx is on, each on-screen hum structure's SoundDelay ticks down and is reset. Once the preferences move into the Settings object, the globals go away and every reader and writer has to follow. That includes gameplay sources like the bike and structures code, the bench and world-reset helpers, the golden replay, the online tests and this fixture. Otherwise the build breaks.

For this file the change is mechanical. Settings.sfxOn replaces SfxOn in SetUp and in the hum test, and the asserted values stay the same. The test should still pin two things down. With sound off, SoundDelay stays 0. With sound on, an on-screen terra gets 120 and a tower gets 240, while the off-screen coil is left alone.

Another fixture, the bike test, resets the whole record to SavedSettings() so earlier tests can't leak bindings into later ones. Here, probably only sfxOn matters, so setting that single field is enough.